The sibling model (Dulvin) needs its own dialing window and resident-password window. Its room numbering is different from this station's. For dialing, a unit number runs from 100 to 6399 and its last two digits must be 1 to 32. For the resident password, rooms run from 1 to 1900. Today the room-to-address conversion only knows the station's own unit and gate rules, so the sibling's screens would accept the wrong numbers and reject valid ones.

Right now dial_room_to_address hard-codes two checks. It calls dial_unit_rule_ok on the padded unit number and dial_gate_rule_ok on the normalized gate number. The padding, normalization and address building are the same for the sibling model; only these two checks differ. I don't want to copy the function, and I don't want a model flag inside it. Instead I'll give it a pair of function pointers, one unit check and one gate check, as a last parameter that defaults to the station's own pair. That way the existing callers compile and behave as before. The sibling's dialing pair follows the same shape as ours. Its unit check is 100 to 6399 with the last two digits (n % 100) in 1..32. Its gate check handles n below 10000 by taking r = n % 10000 and requiring 1..999; at 10000 and above, the last four digits must pass the sibling's unit check. The password pair accepts 1..1900 for the room, and for the gate it checks the last four digits against the same 1..1900 range.

The windows then pick their rule set from a table row, and win_dialing passes g_d->rules. private_pwd_room_address also needs to take and pass through the rules; that still needs a look. Tests should pin the boundaries: 99, 100, 6399 and 6400, n % 100 equal to 0 and to 33, gate values 999, 1000 and 10000, and 1900 versus 1901 for the password.